The endless-answer test for the tally HTTP task streams a reply that never ends. If the task ever stops enforcing its response limit, the test does not fail. It hangs until something outside kills it. The test should fail quickly and say what went wrong, so a regression is reported rather than stalling the suite.

Right now the test routes "/endless" to LoopbackResponse::endlessBody("text/plain"). The only thing that ends the exchange is the task's own stop at TallyHttpAsyncTask::kMaxResponseBodyBytes. That makes the test correct only while the behaviour it checks is correct. A task that reads without limit would never finish, and post() would block instead of returning an outcome. I want the loopback reply to close by itself at some point, so a broken task ends and fails the assertions. I set closeAfterBodyBytes to four times the limit. That is far enough past the limit that a working task still stops on its own first, yet it is a finite amount.

The same pattern probably belongs in the other endless-reply tests across the project. Each should close at a multiple of its own limit. The existing assertions stay as they are: the outcome kind is "success" and the status is 200, and the rest of the test goes on to check that nothing of the body is kept. I should confirm that an answer cut off at four times the limit cannot also look like success with a body kept. If it could, the assertions would need to tell the two cases apart.